The controller tests each keep their own copies of the small helpers they need: a group config, a meter instrument config, a batch of loud samples, and a status lookup by source name. The store's gap code is also read from the audiogroup controller. Now that store outcomes have one shared home, the tests should take the codes from there and share their helpers. The command failure test should also cover a store-result answer that comes without a payload, and it should check the error line logged for each dropped command, so that silent drops get caught.

Right now this test file defines its own helpers in an anonymous namespace. `group` builds an `AgConfig`, `meter` builds an `InstrumentConfig` pointed at an unreachable local address, `loudBatch` makes samples 100 ms apart that sit above every threshold, and `statusOf` picks an `AcquisitionAg` by source name. Other controller tests probably need the same helpers, so I am moving them into a shared test header under a `ControllerTest` namespace and pulling them in with a using-directive. Only `kMeter` stays local. The call sites stay as they are, because the names and signatures do not change.

The store now reports its outcome as a result object, and the gap and failure codes live beside it as shared constants. `AgController::onSamplesReceived` no longer works out the fresh samples itself. It asks the result whether the batch was stored and which samples are new, and it passes the result's code on to `postStoreResult`. The store test already takes its gap and failure codes from those constants. So `storeCodeReachesDeviceAndGapBatchCounts` should compare the status's store error against the shared gap code, not against `AgController::kStoredAfterGap`. That member probably goes away or becomes redundant, and I still need to check that nothing else refers to it. Comparing against the code the store actually produces is the better choice anyway, because the controller only relays it.

`instrumentControllerCommandFailures` currently enqueues three commands: a timestamp reply that is not an `AgCommandReply`, a config update with no payload, and a command of type 6. Then it runs a reset-status and checks that exactly one status update came through with one entry. What it never checks is how each bad command is dropped, so a command that vanished without any trace would still pass. I am adding a store-result command with no payload, because that path now unpacks a parameter and needs the same guard. I am also asserting on the log.

For the log check, I record the size of the captured log before enqueuing, so that lines from `init` and `unpause` do not count. After the step, I keep only the entries that mention `InstrumentController[`, since other parts of the system may log at the same time. Each entry seems to span several lines. I keep the first line and everything from the third line on, which drops the second line. That line probably varies from run to run, though what it holds is unclear to me. The expected lines are "failed: -1" for commands 1, 2 and 5, plus the "Unknown command type" line for 6. The bracketed numbers are probably the command type values, which would make the store-result command type 2; I should confirm that against the enum. The order matters, because it shows that the queue is processed in sequence and that one failure does not stop the next command.

This assertion depends on the exact message text, including the `E::` prefix and the trailing newline. If the logger's format changes, this test changes with it, and I accept that. The reset-status command still has to run after the four failures, and the existing count of one `updateAcquisitionStatus` call with one record still covers that.

The header also has to include the store result's declaration, since the shared constants come from it. The new shared test header must build for each test target that uses it. I still need to check that the build lists it wherever these tests compile, and that no other test file defines the same helper names in a way that would clash through the using-directive.